Sorting the ONT grids by clicking a header is inconsistent. Each cell is sorted by how its text looks, so within one serial-number column the all-digit serials are ordered as numbers and placed ahead of those with letters, instead of all being ordered as text. A column such as "序列号" means a serial number in the ONT list but a running number in the autofind grid, and the two should sort differently. I want every column to sort one way for all its rows: texts as text, ids and counts by value, and frame/slot/port part by part.

Today compareCells builds a SortKey from the cell text alone. It tries numericParts to read "0/1/3" or a lone integer, then a decimal reading that accepts anything toDouble parses, if it is at most 16 characters long. A value always sorts ahead of a text. So a 16-digit all-digit GPON serial like 4857544307020004 is taken as a number, while 4857544304F5000C in the same column is a text. The first is put before the second even though the collator would put it after. The order depends on what each row happens to contain, which is the root of the complaint. A wider heuristic cannot fix this. The same caption, "序列号", holds a serial in ontListColumns and the autofind running number in ontDiscoveryColumns, so the text alone cannot tell which is meant.

The clean fix is to let each grid declare what its columns hold. GridColumn gets a kind with three values: Text, Number and Port. SortKey, compareCells and the proxy take that kind. The proxy looks it up on the source model when it is a GridModel and falls back to Text for any other model. In this file I give every column its kind. "框/槽/端口" is Port. "ONT编号" and the discovery "序列号" are Number, and I add a comment on the latter because the caption reads like a serial. Everything else, including SN/MAC, vendor ID and the autofind time, stays Text, which is also the member's default. I use "using enum ColumnKind" so the initialiser lists stay readable.

There are edge cases in the comparison. A Number cell that does not parse, such as "-" or empty, should follow the values and fall back to the collator among themselves. A Port cell that is not a port, such as an empty cell, also goes after the ports. toDouble can accept "nan", and a NaN compares false both ways and breaks strict weak ordering, so the number reading has to reject it and treat the cell as text. Port comparison keeps the part-by-part order, with a shorter prefix first, so "0/1" comes before "0/1/0".

The tests should give compareCells a kind for every case. They should check that two all-digit and mixed serials sort by collation under Text, that "10" comes before "9" as Text, and that "nan" follows "3" under Number. Each case should also be checked with its arguments reversed, so the result is antisymmetric. A second test should sort real GridModels built from ontListColumns and ontDiscoveryColumns through GridSortFilter. It should confirm that the serial column, the ONT number column and the port column each come out in the declared order, and that the discovery running number sorts 9 before 10.